When a note event is converted into MIDI messages, its note-off always goes out with velocity 0, even though the note carries a release velocity. Files that store release velocities lose them on conversion and on any round trip. The note-off should carry the note's own release velocity, so that this information survives.

In convertNode, the note lambda emits two midi() calls to the sink. The first is the note-on, with note.velocity and the duration. The second is the note-off at noteOffTime(time, note.duration, beatLength), and its third byte is hard-coded to 0x00. The note node already has releaseVelocity, so the value is there and just isn't used. I'll pass note.releaseVelocity as that byte. I'll also note the behaviour in the comment above convertNode, because sink implementers should know the note-off byte is no longer always zero. The alternative would be to add a separate field to the sink, but that isn't needed because the byte already has a place in the message.

Edge cases: a note whose release velocity is 0 still produces the same output as before. I should probably check that releaseVelocity is kept within 7 bits wherever it is set. A test should convert a note with a nonzero release velocity and check that the note-off's third byte equals it, while the note-on's bytes stay as they were.